The print routine in the page preview, like a few other slow spots, sets the wait cursor by hand and puts it back by hand. If that work ever leaves early, the busy cursor stays stuck. The cursor should always come back, however the work ends.

Today `printTo` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, runs `m_doc.print` with the progress callback, then calls `restoreOverrideCursor` before returning the result. Nothing restores the cursor if `print` throws or someone later adds an early return. The same hand-written pairing exists in `callWhileBusy` and in the startup database open. The project already has a scoped `WaitCursor` that does this, but it lives in listwin. Print preview and the startup code have no business depending on a list-window header. So I'm moving the guard to platform, renaming the namespace and widening its comment beyond "the database". I'm also adding `<QCursor>` to the header so the cursor conversion doesn't depend on what callers include. Every listwin user then needs its include and qualifier switched. The preview file uses the unqualified name, probably because it already sits in that namespace, which I should check.

With the guard in place I can return `print`'s result directly. The guard is declared after `progress`, so it is destroyed first, and the cursor comes back before the progress dialog closes. That matches the old order. A test should pin down that `QApplication::overrideCursor()` is null after `printTo` returns, both on a normal finish and after the user cancels.